The cleanup that runs before an export removes files in the target folder and the data folder just because their names look like the temporary files an export writes. A person's own file called something like ".lumven-Ab12Cd.tmp-journal" gets deleted along with real debris, and the test approves this by planting such files and expecting them gone. What should go is only what a killed export actually left. Every file a person made stays, whatever its name or content, and so does the file of an export still running in the same folder. That protects people's data.

Today the test WhatAKilledExportLeftIsRemovedByTheNextOneAndNothingElse writes hand-made files into the target folder and the data folder, each holding the text "resto". Some names fit the temporary pattern, such as ".lumven-Ab12Cd.tmp", its "-journal" twin, and ".lumven-zz99ZZ.tmp-journal". Others do not, such as ".lumven-Ab12Cd.txt", ".lumven-Ab12Cde.tmp" and "lumven-Ab12Cd.tmp". After one export it expects the pattern-matching files to be gone. So the cleanup decides by name alone, and the test treats anything that fits the name as garbage. That is the fault: a name says nothing about who wrote the file.

I want the test to produce real debris instead of faking it. The honest way is to run an export and kill it partway. I fork, and in the child I run exchange::exportarBaseDatos with an Avance whose paso sends SIGKILL to its own process when it reports a chosen step. The parent waits and counts the run only if the child died by SIGKILL. I flush stdio before forking so buffered test output is not written twice. The child catches any exception and ends with _exit, so it never returns into the test runner or runs exit handlers. Killing is the point: a clean exception would let the export's own cleanup run, and that is not the crash case.

I use three kill points. Step 0 is a complete export killed before its copy. Step 1 is an anonymous export killed with the names copied beside the database. Step 2 is an anonymous export killed once its private copy is blanked. After each kill I check counts, not names, because the random suffixes are not known. The target folder should hold one more ".lumven-" file than the person's ".lumven-" files. The data folder should hold one more only for the anonymous cases. Then a normal export runs while a files::FicheroTemporal is open in the target folder, standing for an export under way. Afterwards the target folder must hold exactly the person's ".lumven-" files plus that open file, and the data folder exactly the person's ".lumven-" files.

The person's files get a readable text, "as notas de alguén\n", and now include names that fit the pattern closely: ".lumven-abc123.tmp", ".lumven-Ab12Cd.tmp-journal", ".lumven-AbCdEfGh01234567.tmp", plus a ".txt" file and one without the leading dot. At the end I read each back in both folders and expect the exact bytes. That pins down that nothing was removed or rewritten. Checking contents also catches a cleanup that truncates a file instead of deleting it.

The cleanup code has to change to match, deciding by what the file is and whether it is in use, not by its name. For the old "LUMVEN-XXXXXX" folders in the temporary folder, limparRestosExportacion now also requires "copia.mdb" to be a database of this program and none of the files to be locked. It checks the database by opening it read-only and immutable and looking for the PASSWORD, ALUMNOS, ALUMNOS_FECHAS and PUNTOS_RESUMEN tables, and checks locks with files::libreDeBloqueos. The header comment says the same. The matching rule for files beside the target and in the data folder probably needs the same kind of content and lock test. I still need to look at that code.

Edge cases: the child shares the parent's open database handle after fork, which is acceptable only because it dies or exits at once. If fork fails, exportacionMatada returns false and the ASSERT stops the test rather than passing silently. Each loop pass depends on the previous export having cleared its debris, so a leftover would show up in the next pass's counts.